When a recorded game is watched, nothing on screen says that it is a replay, how far it has got, how long it is, or which keys steer it. I want a bar over the picture showing the position, the total length, the speed and the keys. The right arrow should also switch back to normal speed.

The replay state in K_Replay knows how far the replay has come, in Ms, but nothing keeps the recording's length. TakeBlocks already walks the recording's blocks and ends with ms, the time at which the intact ops stop. It uses that only in the message for a broken recording, then swaps the truncated stream into Ops. So I store that same ms in a new LengthMs field on K_Replay, for whole and broken recordings alike. That is the intact part's end, which is what can actually be replayed. K_ReplayClear must also reset LengthMs to zero, so a previous recording's length never carries over. Reading the length off the last op at display time is the other option, but TakeBlocks already has the figure.

The length and the current position are exposed through two small getters, and the viewer builds its bar from them. A test should pin down the bar's exact text at the start of a replay, while playing faster, and at the end. It should show the length as 0:02 for a recording that quits at 2600 ms, and show the position reaching 0:02 by the end.